Packing a large directory tree takes far more memory than it should. Every file is read whole into memory before packing starts, every coded member is kept, and the finished archive is assembled as one more full-size copy. Big asset trees can exhaust memory or fail outright. I want the packer to hand the archive out piece by piece as it is made, so that only the members being coded at that moment are held in memory, with files read from disk when their turn comes. Building an archive in memory must keep working, and the output bytes must not depend on the thread count.

Right now `CollectDirectory` reads every regular file into `entry.data` with an `ifstream`. `EncodeMembers` then codes all compressible members at once, largest first, with an atomic counter. It keeps every coded form in a map keyed by entry pointer. `BuildArchive` walks the records, appends each member's bytes to a `data` vector, builds the full image, appends `data` to it and scrambles the whole image from offset 0. At the peak, the sources, the coded forms, `data` and the image are all live together.

Member sizes and offsets must go into the file records, but those records sit in the table before the data. The table's own size comes only from the names, records and directory records, so `dataStart` is known before any member is coded. That means I can fill in the records and build the table with the data offset and sizes left blank. I then emit each member at `dataStart` plus its running offset, and emit the header and table at offset 0 last. The output goes through a sink callback that takes an offset. `ScrambleArchiveBytes` already takes a position argument, so I scramble each piece at its absolute offset. I still need to confirm that the scrambling depends only on that position, so that pieces match the whole-image result. `BuildArchive` becomes a thin wrapper whose sink grows a vector and copies bytes into place.

The existing largest-first atomic scheme cannot stay. Finished members would pile up waiting for the writer, and memory would again be unbounded. Instead, workers take members in table order under a mutex. A condition variable lets a worker start member `k` only while `next < written + threads`. The writer thread waits for `done[k]`, writes it, advances `written` and notifies. Any error from the writer, including a member's own read error, sets `stop` so that workers quit, and the pool is joined before returning. The order comes from the breadth-first `files` list, so the bytes do not depend on the thread count.

Each member is now loaded inside the worker. If `source` is set, the worker reads it through `OpenRegularFile`, so that a FIFO swapped in after collection cannot block it. The read retries on `EINTR` and refuses a file larger than `INT_MAX` with "larger than 2 GiB - 1 bytes". Coding runs only for version 2 or higher with compression on and non-empty data. The coded form is kept only if `BlockEncodeLevel` returns 0 and the result is smaller. Otherwise the plain bytes are stored, swapped from the loaded buffer when the member has a source and copied from `entry.data` when it does not. An empty member advances nothing and makes no sink call. The "archive too large" check moves to two places: once for `dataStart` and once per member for the running total.

Other pieces move with this. `PackEntry` gains a `source` path. The header declares the sink type and the streaming entry point. `CollectDirectory` moves to a separate directory-walking unit that records disk paths instead of data and handles links and special files. Its callers probably need the new include. The unused `<filesystem>`, `<fstream>` and `<atomic>` includes go.

A test should pin several things down. `BuildArchive` output must be identical for one thread and many. It must be identical whether entries carry `data` or a `source` with the same contents. The sink must receive members at increasing offsets, with the header and table last at offset 0. A sink returning -1, or an unreadable source, must end the run with -1 and the right message. Empty files and incompressible members must come out with the correct sizes and `PLAIN`.